Price determination in findContract looks for a contract price-list row in up to four tries: partner with item, partner with classification, partner type with item, partner type with classification. Each try is a separate database statement, and this is repeated for every item of every document in a run. Long document runs and listings therefore issue many redundant queries. The lookup should cost far fewer statements and still return the same contract row as before.

Today findContract builds two parallel arrays of pointers, one for subjects and one for idents, and loops over the four pairs. For each pair it calls FindSubjCenik. On the first hit it reads formula, valuta, cena and rabat from DataSif->qFindSubjCenik by SubjCenikCol column numbers. A miss on every pair means four round trips per item, and the results depend on a shared statement staying positioned on the row. Both costs come from reading the server pair by pair.

The shared lookup layer now offers FindSubjCenikRow. It takes the ordered list of pairs and the side and returns the index of the first pair found, or -1, together with a copy of the row. Inside a LookupRunCache it serves the pairs from rows cached per subject and side. Where Ident matches only loosely, meaning case or trailing blanks differ, it falls back to the server. So I build a vector of the four pairs in the same priority order and make one call. I take the subject and ident from pairs[i], and the fields from the row struct instead of the statement. I check that i is in range before indexing. Nothing left in findContract reads qFindSubjCenik anymore. A test should pin down that the priority order picks the same pair and values as the old loop, both with and without a run cache, and that no match leaves contractFound unset.